The menu bar of the windowed XGridlo program works only with the mouse. Someone at the keyboard cannot open "Datei" or "Hilfe" or choose "Beenden" or "Info...". The menus should work the way desktop menus usually do: Alt and a marked letter opens a menu, a letter or Return chooses an item, and the arrow keys move around. The running program should be shown to work this way end to end.

Today each menu on the bar has exactly one item, and the program reaches it only by clicks. The key event reports only the text a key gives and whether Alt was held, so arrow keys cannot be told apart. Nothing draws a highlight for the chosen item either. For keyboard use I mark the access letter with "&" in the menu strings (the "&" then has to be removed before drawing). The key event needs to report arrows, both the main-block and keypad ones. The display needs an inverted-area drawing call to highlight the chosen item. The menu layout probably needs to keep each title's area and each item's area together with its letter, which is why the front-end tests now reach them through title.area and item.area.

The front-end tests cover the combinations as parameterised cases: the letters, upper case, Return, Up/Down, and Left/Right wrapping around the bar. Beside those, I want one end-to-end test on the real program. Alt+H then I must open the "Info about XGridlo" window, and Escape must close it again. Then Alt+D then B must end the program with exit code 0, and the main window must go away. That pins down that the real binary wires the menu keys and does not just pass the front-end tests. Like the other windowed tests, it skips when no X display can be opened.